The enum keyword keeps two separate paths for all-string enumerations. Small ones are compared one by one against the instance string, and larger ones are looked up in a name map. That doubles the code and the state for no clear gain, and it risks the two paths disagreeing on what counts as a match. Every all-string enumeration, whatever its size, should be checked the same single way.

Right now the constructor collects the string candidates. When every value is a string and there are at most kCompareLimit of them, it copies the texts into few_ and leaves strings_ empty. Past that limit it builds strings_ as a NameMap<bool>. Evaluate tries few_ first and loops over it with SameName. Otherwise it falls back to strings_.Find when all_strings_ holds, and to walking values_ when it doesn't. The small-set shortcut rests only on the belief that a linear scan costs less than a lookup, and the comment says as much. In exchange it adds a constant, a second container and a branch whose matching goes through SameName rather than NameMap. I'd like a single path, so any all-string enumeration builds strings_ and Evaluate keeps only the all_strings_ and generic branches.

I'm keeping NameMap rather than the scan because it already handles the large case and so has to work for any size. The edge cases: an empty enum probably leaves all_strings_ true with an empty map, so nothing matches, and an enum that mixes types still takes the value-by-value loop. Tests should cover string enums just under and above the old limit of 8, non-string instances checked against a string enum, and mixed enums.